Information requests for a batch of files currently go to the decoder process one file at a time, each waiting for its own reply. That waiting costs time on every file. The decoder should be sent the next information requests before earlier replies come back. A crash while several requests are outstanding must still fail only the answer for the file that caused it.

Today remoteImageInfo opens the file, sends an infoOnly request over a Lease and waits on receive for that one reply. A batch is therefore a string of round trips. The plan is to let sendInfoAhead queue up to kReadAhead requests per Decoder in a deque of path and deadline. remoteImageInfo then drains that deque in order through takeAhead until it reaches its own path. Replies come back in the order the requests were sent, so a FIFO is the natural fit. I am raising kSpinMicros to 300 because the spin before sleeping is meant to cover about one information read, and 300 µs fits that better. Files that cannot be opened, and failed sends, are acked and left to the call itself, so the error it reports stays the real one.

The risky case is a crash while requests are in flight. takeAhead breaks off the lease, so the requests queued behind the crash are lost with that decoder. The later good files must then be fetched again, probably on a fresh decoder, so that only the crashing file's answer is spoiled. The test pins this down. A batch of good, crash, good, good must give RESULT_INVALID_IMAGE only at index 1 and RESULT_OK elsewhere. The IMS_Worker level-4 trace must also count two crash messages and one hang message.